The source files are formatted inconsistently. Long signatures and calls wrap at different widths, some short one-line function bodies stay inline, and include blocks are not sorted. The code should follow one formatting style across the project, with a wider line limit and alphabetised includes, so that reading and reviewing stay easy and unrelated diffs stay small.

This header in the DialogDesign namespace is one of many files that drifted from the house style. Pixels is written as a one-line constexpr body. The PictureButton declaration wraps its last parameter onto a second line, although it would fit within the wider limit the project is moving to. Other files show the same drift: include lists out of alphabetical order, constructor initialiser lists split early, and an empty constructor body written inline. I am applying the formatter's rules everywhere rather than hand-editing one file. That way the style is set in one place and is not argued over file by file.

Behaviour must not change. Pixels keeps its rounding, and the PictureButton signature stays identical. The matching definition in the other file gets the same one-line form. The only check is that everything still builds and the existing tests still pass. Any tool settings file probably still needs a look.